The heading label at the top of the preorders form, and of several other forms, is styled by copy-pasted code. The copies have drifted: some add a highlight colour and some do not. Headings should look the same everywhere and be adjustable in one place.

Today the TfrmPrecomenzi constructor builds cxLabel1 by hand. It creates a QLabel with no text, sets the object name, copies the font, makes it bold, scales pointSizeF by 1.4 and applies it. The orders form repeats exactly this, and the allocations form repeats it but with the text "Alocari precomenzi". The supplier-invoice, single-invoice and advance-balance forms also set QPalette::Highlight as the foreground role. So the same kind of heading looks different from form to form, and every tweak means editing each constructor.

I'll add one small factory in common/ui/heading.h that takes the object name, the text and the parent and returns a QLabel. Here it is called with an empty QString, as before, because the text is probably filled in later. I prefer this over a QLabel subclass or a stylesheet: the member stays a plain QLabel, and the object name is kept for anything that looks the label up by name. I still need to decide whether the helper applies the highlight role, since that settles how these plain-font forms will look afterwards. Pixel-sized fonts, where pointSizeF is not positive, need a look, so scaling doesn't produce a bad size. A test should pin down the object name, the parent, the text, the bold weight and the 1.4 size ratio.